Bulk random draws from the Mersenne Twister source are slow. Filling a large uniform or normal matrix goes through the standard engine one value at a time. I want these bulk fills to be much faster, and to use wider vector instructions when the processor has them. The stream must not change by a single bit on any build or machine: same seeds, same values, same spare normal, and saving and restoring state must still work. Tests need a way to force each instruction-set path so that every path can be compared against the plain stream. A rows×cols count that overflows should be refused.

Today `Mt19937Source` wraps a `std::mt19937`. `uniform` calls `nextUniform` once per element, and `normal` calls `nextNormal` once per element. `nextNormal` runs the polar method: it keeps `f * x1` as the spare and returns `f * x2`. The saved settings copy the whole engine along with the spare. Each value pays for the engine's per-call bookkeeping, and no loop can be vectorised because the state is hidden inside `std::mt19937`. The normal count is also a bare `rows * cols` with no overflow check.

My plan is to own the 624-word block myself. I will seed it with the standard 32-bit recurrence and mark it as fully used, so the first draw twists it, just as the standard engine twists lazily. Tempering happens word by word when a value is drawn. The twist splits into three parts. The first 227 words read old words 397 ahead. The next words read new words 227 back, which is far enough apart for any vector width. The last word wraps to word 0. The conversion to a uniform takes 27 high bits of one word and 26 of the next, combines them exactly, and scales by 2^-53. That scaling is exact, so it equals the division the scalar path does. Converting through signed 32-bit integers should make the vector conversions easy, since the shifted values fit. Fused multiply-add would change the bits of `x1*x1 + x2*x2`, so I turn off FP contraction for the whole file.

I could compile the file for a wider `-march`, but the binary would then fail on older processors. Instead I write each kernel once as an always-inline body. I instantiate it under `avx2` and `avx512f` target attributes and pick at runtime with `__builtin_cpu_supports`, keeping a portable fallback. Tests will use a name-based selector and a query that reports the active kernel set.

For normals, I turn all the candidates left in the block into uniforms at once, capped at about `wanted + wanted/3 + 8` pairs. I then gather the accepted ones without branches, in order. The subtle part is consumption. If enough pairs are accepted, I advance only to just past the last candidate actually used. Otherwise I consume every candidate. Either way the stream continues exactly where one-at-a-time drawing would. The pair arithmetic must match `polarPair` operation for operation. An odd request leaves the second value of the last pair as the spare, and a pending spare is returned before anything else.

The block holds a whole number of four-word candidates. Still, an odd uniform count can leave the position two words into a candidate, so a candidate can straddle the twist. When no whole candidate remains, or all were rejected, I fall back to `polarPair`, which draws through `nextUniform` across the boundary. In `uniform`, a zero count from the block should never happen, because words are always drawn in pairs; I keep a scalar fallback there anyway. The snapshot must now hold the block, the position, and the spare, and `restore` must copy them all back. The header needs matching members, and `nextUniform` probably has to read from the block too; that still needs a look. The count goes through `checkedProduct`.

Tests should run once per supported kernel set and skip the ones the machine lacks. They should compare against a plain `std::mt19937` reference that keeps its products in volatile variables so nothing fuses. I want long runs for seeds 0, 1 and 4294967295, odd normal counts that leave a spare for the next call, and call sizes on either side of 156, 312 and 624, including 0. I also want mixed uniform and normal calls, and a restore taken in the middle of a block.